The synthetic renderer decides which pixels to supersample by whether the four corners of a pixel see different texels. A pattern detail that falls wholly inside a pixel can therefore be missed, and the pixel is drawn with a single shade. Any pixel that covers more than one shade of the sheet should be averaged over its s x s samples. The documentation should state the aliasing limit that remains, and that a target whose sheet cannot be drawn is rejected with an "exactPixelsPerMetre: ..." error.

Today `RenderOptions::supersampling` is documented as applying to "a pixel whose four corners see different texels". `render` says pixels "near the pattern's edges" are the mean of s x s point samples. A corner test like that misses a thin stripe or corner that sits between the four corners. I want the trigger to be that the pixel covers more than one shade of the sheet. I also want the header to admit the limit that remains: details thinner than 1/s of a pixel, as in far or grazing views, still alias. I prefer this to raising the default of 4 or the 16 ceiling, because that only shrinks the problem and makes every edge pixel cost more.

The constructor comment also changes. A target whose sheet cannot be drawn is reported under an "exactPixelsPerMetre: ..." message, not a "Renderer: ..." one. This matters for the `ChessboardTarget{cv::Size(0, 3), 0.05}` case in `RejectsBadCamerasPosesAndOptions`, which only checks for `std::invalid_argument` and says nothing about the message.

I take `RejectsBadCamerasPosesAndOptions` out of this file. It is the only validation test here and mixes constructor, pose and options errors. I need to confirm that each case it covers is still tested where the validation ends up. Those cases are the 2x3 camera matrix, the six distortion coefficients, the zero width, the empty chessboard, the 3x4 pose, the NaN pose and `supersampling = 0`. A rendering test should then pin down the new trigger. It needs a pattern detail smaller than a pixel but wider than 1/s of one, placed between the pixel's corners. The pixel should come out as a blend of shades, not one flat shade.